The client's own UI text is Chinese, but the buttons and menus that Qt supplies itself are still in English. Message boxes show "OK", "Yes" and "No", and text-field context menus are in English too. The client should load Chinese translations for Qt's built-in strings at startup, so that message boxes such as a failed-delete notice or the upgrade prompt read entirely in Chinese.

Today the client installs font substitutions in main and builds its windows, but nothing loads Qt's own translation catalogues. So every QMessageBox and every standard edit context menu falls back to Qt's English strings. ShowMessage on the main window will call QMessageBox::information whenever no message hook is set, which makes this visible when the client reports something. The fix belongs at application startup, next to InstallFontSubstitutions in main. I want one helper that installs the Chinese qt/qtbase translators on the application and returns whether it loaded. Translating each button by hand at each call site would miss the context menus and would need repeating everywhere.

The helper needs to report success, because the translation files may not be found at runtime. The test can then fail clearly instead of only comparing strings. The main window test should call it and build real QMessageBox instances. An Ok information box must show "确定". A Yes|No question box must show "是(&Y)" and "否(&N)", mnemonics included, since that is Qt's catalogue wording. Calling the installer again inside the test after main has run needs a look, because it probably should not stack duplicate translators.